When the window is minimised or hidden, quitting through the window system's close does not end the game. The quit waits for a music fade to finish, and the fade is driven by frames that a hidden window never draws. A quit while hidden should save the configuration and end immediately.

Right now GameFramework::quit saves the configuration with gInit().save(), keeps any pending ranked score, and then always calls fadeOut_.start(music_). The game stops only after that fade completes, and the fade advances frame by frame. When the window is inactive (minimised or hidden), no frames come, so `running` stays true indefinitely. The fade could not be seen or heard in that state anyway. So I will keep the saving as it is and, when `active` is false, call XFramework::quit() directly and return. I will not change the fade to tick without frames, because that would add timing logic for an effect nobody perceives.

The saving has to happen before the early return. Otherwise a close while minimised would lose settings. The test should pin this down. It deactivates the window through an Activate event with value 0, sets running true, and changes windowWidth. It then checks that quit() makes running false right away and that a fresh Init loaded from config.yml carries the new width.